Every change to the data folder currently commits its redo record by replacing a file and then removes that file afterwards. The log-clear commit and the stock-change commit should both follow the same redo-file discipline. A cut should neither lose a committed change nor bring back a stale one. Recovery should accept an emptied redo record left in the folder.

Today clearLogIntoHistory commits its LogClearRecord with filesystem::replaceFile on filePath(foldernames::kRedo), shared access, through workFolder(). commitStockChange does the same thing. applyRedo then removes the record with RemovalFlush::Later. The stock-change path and applyRedo are moving to a shared redofile helper. In that helper, applying empties the record instead of removing it, and the next commit writes over that record in place and flushes it. If the log-clear commit kept calling replaceFile by itself, the folder would have two commit disciplines. It would also lose the guarantee that a later commit makes the earlier emptying durable. So I route this commit through redofile::commit(*this, redo.serialize()) too and keep its FileStatus return unchanged.

A commit can now find an empty .intent file already present, so it has to work both in place and when no file exists. The tests need to treat an empty .intent as a normal leftover after recovery, where before they required the file to be absent. They also need a scenario where the commit goes into a record file that is already there, and checks on cuts around its flush.